The guestbook config fixtures still use the old shape, with flat `moods` and `colors` lists. The real config now keys mood tags by id, each with an emoji and a label, and lists colors under `bg_colors`. The API test rows should exercise that shape so the client is checked against what the server actually returns.

The table row for `getGuestbookConfig()` feeds a canned 200 body of `{"moods":["开心"],"colors":["#FFF59D"]}` and expects the same JSON back. The demo seed is moving to `mood_tags` (an object keyed by ids like `happy`, each holding `emoji` and `label`) and to `bg_colors`, and the scripted smoke step now looks for `+mood_tags`. This row is the only one here still describing the old config. I'll give it a minimal body with one `happy` tag (😊, 开心) and one `bg_colors` entry, and expect it back unchanged.

Because the expected output is just the body echoed back, this row mainly pins down that the client passes a nested object through untouched, including non-ASCII emoji and Chinese text, without flattening or reordering it. The error rows (500 giving "error: 获取配置失败", and the non-object body case) stay as they are. I probably should check that serialization keeps key order and emits UTF-8 rather than escaped sequences, because otherwise the exact-string comparison fails.